When a block is too long for a TAP record but a TZX file is also being written, the log and the error still just say "Block not stored". That is misleading: the block is lost only from the TAP file and is kept whole in the TZX. Both messages should say so and name the TZX file.

Today report_block checks only for TapWrite::too_long. It writes "*** Block not stored: N bytes do not fit a TAP record (at most 65535) ***" to the log and reports an output problem saying the block "is not stored". That wording is correct when no TZX is written. With --tzx, though, the block goes to the TZX through block_sink, so the message wrongly suggests the data is gone. The exit status of 3 stays right, because the TAP record really is lost.

report_block cannot tell whether a TZX exists. I'll add a tzx_name string to RunSettings, left empty when there is none, and have the front end fill it in. report_block reads it through run.report. If the name is empty, the old messages stay exactly as they are. Otherwise both the log line and the error say the block is "not stored in a TAP file" and "kept in" the named file. I considered checking block_sink instead, but that only says a sink exists, not which file to name. The tests should check the exact new log line, including "kept in long1-merged.tzx" for a merged run, and the new error text for a single-file run.